The config validator and several other sources still carry line breaks from an older, narrower column limit. Statements that now fit on one line are split across two or three. Short if-bodies also sit on their own lines, unlike the style used elsewhere. Please bring these files in line with the project's current formatting so that reformatting produces no churn and reviews show only real edits. Behaviour must not change.

In the validator, CheckCount puts its single Add call for the "is outside 0..256" message on a line of its own. The file-slice check in ValidateConfig wraps its "lie outside the payload of" message across three lines, and the shortcut FileIndex message about not being a row of the file table spans two. Under the wider column limit the project now uses, those breaks are leftovers. So I re-flow them: the guarded Add in CheckCount goes on one line, the payload message re-wraps at the new width, and the file-table message joins into one line. Every string literal, operand and condition stays the same, and so does the order of concatenation. Only whitespace moves.

The same pass touches other sources as well: the table-driven validation test cases, the pixel accessor, the GBK-aware key normaliser, the screenshot capture and BMP saver, the page-control test and the registry accessor. Everywhere the edit is whitespace only, and I do not want any logic edits mixed in with it. Because the validator's messages are byte-for-byte identical, the existing expectations such as "FileCount: -1 is outside 0..256" and "Files[1].Size: bytes 10..16 lie outside the payload of 15 bytes" should pass unchanged. No new test is needed. Rebuilding and running the existing suite is the check, and a later format run should leave these files untouched.